When a search matches many articles, the start page's results area has to take in a very long result page at once, and the first hits do not show until the whole of it is in. That makes big searches feel slow. The page should fill the results in parts, so the first articles appear right away, but in the end it must still hold every article the server returned, in the server's order, each with its match highlighted. A test should prove that long result pages arrive complete and in order.

The start page puts the server's result page into the `rezulto` element. With a few hundred long articles, inserting everything in one step probably holds back the first paint until the whole page is parsed and placed. I want to place the articles in batches, with the first batch before the first paint. The risk is that batching drops, duplicates or reorders articles, or that the highlighting of matches (`span.found`) runs only on the first batch. The script change itself belongs to other files. Here I write the regression test.

The test builds a page of 300 `dl` entries with ids `zz0` to `zz299`. Each has a headword `zzvorto` plus a letter that cycles through 20 letters, and a long body with some windows-1251 bytes. Because the letters cycle, sorting by headword would give a different order from the file order, so a placer that reorders by headword fails. I don't hardcode the expected order. The test fetches `/?s=zzvorto&v=on` itself, decodes it as windows-1251 with DOMParser, and reads the `dl` ids. That way the server's own ranking is the reference. I first assert that this reference has 299 separating spaces, meaning 300 ids, which needs `<algorithm>` for `std::count`.

After the term is typed, `wait_for` polls until the ids in `rezulto` equal that reference. This allows for batches arriving over several frames and still pins completeness and order. A final check counts 300 `span.found` elements, so every article, not just the first batch, gets its highlight. Whether the first batch really lands with the first paint is timing-dependent, and I won't try to assert it here.